Setting a caption on an AutoSizeLabel is slow when the label is hidden and the caption is Japanese, because measuring the text pulls in a whole fallback font. Hidden labels should not pay that cost, yet each label must still end up as wide as its caption once it is shown.

Right now setCaption calls setText and then resizes the label to fontMetrics().horizontalAdvance(text) at the current height, every time. The measuring step shapes the string. For Japanese text that means loading a complete fallback font. A label that is never on screen pays this for a width no one sees. My plan is to measure only when the label is visible. Otherwise I set a pending flag, and in showEvent I fit the label to text() before handing off to QLabel::showEvent.

I could have dropped the resize and relied on a size hint or layout. But callers probably depend on the label's actual width after setCaption, so I keep the explicit resize and only defer it. Several setCaption calls while hidden leave a single pending flag, and showEvent measures whatever text() holds by then, so only the last caption gets measured. The header needs the override and a default-false flag. A test should check that a label captioned while hidden has its width fitted once it is shown, and that a visible label still resizes at once.